Several source files no longer match the project's configured clang-format style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. Please bring the NGC parameter description table and the other affected sources and tests into line with the formatter's output. Nothing should change in behaviour: every description text, message text and test expectation must stay byte-for-byte the same.

The parameter description file holds `kRows`, a constexpr table of `TRow` entries. Each entry has an ID range, a flag, a format kind (`fNone`, `fAxis`, `fNumber`, `fSuffix`, `fFirstReturn`), a base and an English text. A number of those entries are long enough to pass the column limit, for example the G0 traverse rate row, the tool compensation rows 5420 and 5426, and the probed position rows 5701 and 5711. `GroupSuffix` writes each `case` label and its `return` on a single line. In `NGCParameterDescription`, the `fNumber` branch is a single overlong expression. The formatter configuration wants all of these laid out differently, so every time it runs on the file it rewrites them.

I will not hand-edit toward some guessed style. I will run the project's clang-format over the affected files and accept its output. That is the only way to make sure the next run is a no-op. For long table rows, the formatter keeps the numeric fields on the first line and moves the string to an indented continuation line. In `GroupSuffix`, each `return` drops onto its own line under its `case`, the default included. The `ZTr(QString::fromLatin1(...).replace(...))` call breaks after the opening parenthesis. None of this changes tokens, only whitespace.

The same pass touches other files, and I need to check those more carefully. In the compiler messages source, one literal in `kCanonLayerTexts` gets split into adjacent literals, "...does not correspond to the " followed by "tool ". Adjacent string literals concatenate, so the resulting message is identical, but I want to confirm that the space stays inside the literal. The same applies in the core library wrapper tests, where `"\x80" "1"` and `"/macros/pr\xc3\xb6" "be.ngc"` are split across lines. Those are split on purpose, so that the hex escape does not swallow the following characters. Putting them on separate lines keeps them as separate literals, so the bytes compared stay the same. I must not merge them.

Include ordering is the other visible effect. The formatter sorts headers case-insensitively. `<QString>` and `<QFile>` move after lowercase headers such as `<cstdint>` and `<memory>`, and `"ZcTestEnv.h"` moves after the `os...` headers. All of these are self-contained library or project headers, so reordering them should not matter. Still, a header that depended silently on an earlier include would break here, so the build is the real check.

The remaining edits are pure line wrapping and need no scrutiny beyond a compile. They include the `CompilerInit` function pointer in the library API struct, the `FormatCompilerMessage` definition and the `CompilerMessageText` declaration, `CodePrefix`, the code-345 ternary, the axis message, the condition in `FillFields`, and the test case tables in the parameters test. I should leave alone anything the formatter does not touch, and resist tidying code by hand in the same change.

For verification, the whole test suite should pass unchanged, because no expected value moves. The tests that pin the behaviour that matters are the ones comparing exact texts. Those are the parameter description strings, including the axis and number substitution and the group suffixes, the compiler message texts (especially the split canon-layer message), and the Windows-1252 byte expectations in the wrapper tests. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now report these files as clean.